The DXF calculation test carries its own private geometry helpers: a small line/arc curve description, a point-to-curve distance, and a measure of how far apart two curves are. Other tests need the same comparison of cut paths, and keeping a local copy in each test file lets them drift apart or grow subtly different tolerances. The wanted outcome is one shared piece of test support for comparing a line or arc against another. The DXF test should use it with unchanged behaviour, so every test measures curve closeness the same way.

At the moment this test file declares `CCurve` in its anonymous namespace. That is a line given by two ends, or a counter-clockwise arc given by centre, radius, start angle and sweep. `At(t, y)` evaluates one coordinate at parameter t. `Distance` projects onto a line segment with a clamped parameter. For an arc it first wraps the angle into one turn counted from `from`, then either returns the radial gap if that angle lies within the sweep or falls back to the nearer endpoint. `Apart` samples both curves at 65 points (k from 0 to 64) and returns the worst distance in either direction. None of this is specific to DXF. It is generic test geometry, and the same kind of duplication is being pulled into shared support elsewhere: the cut-once-but checks are moving into a shared helper, and the machine setup into a shared settings call.

So I am moving the struct and `Apart` into a support header, included as "support/curve_distance.h" next to the existing support includes, rather than copying or rewriting them per test. The tolerance logic should stay exactly as it is: the same 64-step sampling, the same angle wrapping with `floor`, the same endpoint fallback when a point falls outside the sweep. Otherwise the DXF expectations could shift. `kPi` stays here because the remaining code in this file still uses it. The header needs its own includes for `<cmath>`, `<algorithm>` and `<numbers>`, and its own pi constant, since it can't rely on this file's. I'll also check whether the names clash with anything once they are no longer in an anonymous namespace. Marking them inline should avoid ODR trouble across translation units.

The check is that the DXF tests, including the random-seed runs, pass unchanged. If another test adopts the header, its own run confirms that the shared version behaves the same there.